The intensity ceiling of 999999999 is written out separately in the Slop, Harders and Brilon dialogs, their input loaders and the growth calculation. The copies can drift apart. The spin edits, the clamping and the growth meters should all share one agreed maximum, so that they stay consistent.

Today the Slop form declares its own GrootsteIntensiteit of 999999999 and uses it as the upper bound of the four arm spin boxes. The Harders and Brilon forms do the same for their twelve streams. The input loaders clamp stored values against private copies named MaxEtmaalIntensiteit, maxIntensiteit and MaxIntensiteit. The growth meters use SpinEditMaximum, and its comment admits that it mirrors the spin edits of Slop, Harders and Brilon/Stuwe. Nothing ties these together. If one copy changes, a dialog could accept a value that the loader or the growth calculation then cuts off.

I am putting a single vdl::IntensiteitMaximum in model/Module.h, since the forms and the model code already depend on the model layer. Each file includes that header and drops its local constant. The same header already carries the module enumeration, so the IntensiteitModule and GroeiModule uses become Module. That rename touches other callers, and they still need a look. The Slop spin step of 500 stays local. The value itself stays 999999999, so behaviour should not change. A test should pin down that the spin box maximum equals the clamp bound used when loading, and that the growth meters use that same maximum.